When exporting all items to CSV from the history menu, a user can pick the app's own data files as the destination, either the item list itself or a symbolic link that leads to an item's history. The export then overwrites that data. Such a choice should be refused with a write-error dialog that says the file is a data file, and nothing in the data directory should change.

The CSV writer is getting a check that refuses any destination resolving to a data file. It covers the item list, any item's history, and temporaries, whether named directly, through `..`, or through a symbolic or hard link. The writer is now called with the table of items, probably so it can tell which names belong to the data. The unit tests for it pin down the cases one by one. What this menu test still needs to cover is that the refusal reaches the user: the file dialog is shown, then a "書き込みエラー" dialog whose text mentions "データのファイル".

I check two destinations through the "全項目を CSV に書き出す…" action. One is the item list by its absolute path. The other is a link in the data directory pointing at "スクワット.txt". For each, I clear the dialogs and queue the path. I take one snapshot of the directory after creating the link and before the loop, and compare it again at the end, so the test proves neither refusal wrote, renamed or left anything behind. The earlier write-error case and the later unreadable-history case are left unchanged.